When a phone saves a daily report with photos and the editor's check refuses the save (for example, the trade field is empty), the photos are thrown away. The page only says they were not registered and asks the user to choose them again. On a phone at a site, re-taking or re-finding pictures is tedious and easy to get wrong. After such a refusal, the photos should wait for that page's next save in the same session and be stored with it exactly once. The page should list which photos are waiting. Another session must not be able to claim them.

Today, if reportPost accepts the uploaded photos but the report fails the editor's check, it answers 422 with "選んだ写真は登録されていません。もう一度選んでください。" and nothing of the upload survives. A browser cannot prefill a file input when it re-renders the page, so the only way to keep the photos is to hold them on the server and let the re-rendered page point to them.

My plan is to keep the checked photos in memory under a random key, tied to the session that uploaded them, with an expiry of the session idle time. The key goes into a hidden "pending" field in the photo section, next to a line naming the waiting files. On the next 登録, a matching key in the same session hands the photos over and removes them, so they are used once. I prefer this over writing them to the database as a draft because a refused save must leave the report exactly as it was. To let the handler check ownership, reportPost needs the session token as well as the Session. To bound memory, I keep one waiting set per session and at most 32 sets overall, dropping the ones nearest expiry first.

There are several edge cases. A key that is unknown, expired, already used or owned by another session has to be refused clearly rather than ignored, so the user doesn't think the photos were saved. I'll answer 410 with "写真をもう一度選んでください". This applies even when the other phone sends its own valid CSRF token. The refusal message should now say how many photos are waiting, as in "選んだ写真（1枚）はまだ登録されていません。", and list their names. The page input also gains the per-save photo limit, so the hint and the client-side check can count photos as well as bytes.

In RefusedPhotosLeaveTheReportAsItWas, the table case for the editor's refusal no longer fits, because photos now survive that refusal. I'll replace it with a case that posts a made-up 32-character pending key and expects 410 with the report's fingerprint and photo count unchanged.

After the table, a separate sequence should pin down the whole flow. A refused save with IMG_0002.jpg and caption 据付前 returns 422, names the file, stores nothing and carries a non-empty pending value. A second logged-in phone posting that value gets 410. The first phone, with kousyu corrected and the value sent back, gets 303, and exactly one photo is stored with that file name and caption. Posting the same form again gives 410 and still one photo. Because a photo now exists, the final assertion after the expired-session check must expect one photo, not zero.